Loading students from the cloud costs too much on the desktop. For every student read, it builds the full stored document and its field prints right away, though most students are never saved in that session. On a reload, it also tears down everything it knew of the stored students inline. Loading should do only the work that is needed. A later save must still compare against the record exactly as it was when read.

Today both loadStudentFromCloud and loadStudentsFromCloud call markStudentStored(record, studentDocument(*record)) for each record. That builds a ValueMap for every student, and StoredFields then turns it into fields and prints. Across a full roster this is mostly wasted, because only students that get saved ever look at it. I am dropping the document parameter. markStudentStored will capture a copy of the record as it stands, and the document and prints will be made only when a save first asks for them. The copy shares its texts and lists with the record until either one changes, so it costs little. Because it is taken at mark time, later local edits cannot leak into what the save compares against. I prefer this to computing the document lazily from the live record, since that record is probably edited before the first save. StoredFields::set has to make the pending fields first, so that a field set afterwards is not overwritten.

In loadStudentsFromCloud, storedStudents_.clear() becomes database().release(std::exchange(storedStudents_, {})), which needs <utility>. The old stored state then goes the same way as the previous notes and logs. I still need to check what release does with it. Tests should pin down three things. A load followed by no save never builds a document. A load, then a local edit, then a save sends only the edited fields. A reload leaves no stale stored state.